When an operation is deleted, two message boxes carry the "Richiesta conferma" title even though they ask nothing: the refusal shown when the archive changed meanwhile, and the note saying where the documents were moved. Only real questions should carry that title. Plain notices should show the program's own title, as they already do elsewhere.

In F1OPERA::Elimina the "Richiesta conferma" title is on more than the yes/no question. The refusal shown when `esito.sostituita` is set (an exclamation box before `ArchivioCambiatoDopoRifiuto` reloads the list) uses it too. So does the information box reporting `esito.cartella` after the delete. Both are one-button notices, so the title misleads. The fix is to drop the title argument from those two MsgBox calls. They then fall back to the default title, which the tests expect to be "VEL". The confirmation question keeps its explicit title. The same cleanup is needed in F2ANALISTA::Elimina and in FAGENZIA::Elimina, which passes `kConferma`.

A test should pin down both titles in the same run. For the operation delete with moved documents, the first box should keep "Richiesta conferma" and the last box should read "VEL". The refusal path deserves the same check: its box should also show "VEL", not the question's title.